Asking for function recompilation today only prints that the tool is not built yet, so no recompiled-code library can be produced. The running game also never loads recompiled code, and every function stays with the interpreter. I want the recompile mode to work, with libraries found in the program's folder both used at startup and picked up while the game runs.

Today, once the tool-mode check runs in runProgram, requestedTool stops every tool request with "the %s tool is not built yet". That includes a plain recompile request. I handle the recompile case first. It applies only when no icon output and no VU block sources are asked for and the recompile list is not empty. In that case I call recomp::recompileFunctions with memory, the recompile list, the only-list and the output path. A failure prints "error: ..." to standard output and returns kExitFailed, and success returns kExitOk, all before any emulation. Other tool combinations still go through requestedTool as before. The comment has to say "their error line", since more than one tool mode now reports this way.

The Machine constructor now takes folders->program, so its library loader knows where to look. With --interp there is no loading and the frame context's libraries pointer stays null. The slot table must not grow from a KSEG0 alias or a damaged library, so it is bounded by kRecompEnd. A test should check that a recompile request returns kExitOk or kExitFailed without starting the machine, and that entry points are counted at startup and at a later pickup frame.